The garbage collector does not see running calls. A context or block that only a call frame refers to can be collected while the call is still running. That includes a frame's word context, its function context, and the values a frame saved when it swapped in its own arguments. A frame named self holds a block where other frames hold a context, so it needs to be treated that way. I want everything that live frames depend on kept alive across collections. Resetting the stacks between tests must not register anything twice. The stack tests should run over a real heap.

Today init_stacks only empties the value stack, the call stack and the throw mark. Nothing makes either stack a collector root. A CallFrame refers to a word context, a function context and saved_values. When restore puts saved_values back through the values slot, it must still point at live memory. Once collection runs with frames open, any of these can be reclaimed under a running call. The cause is simply that the call stack was never part of marking.

My plan is a marking routine for the call stack and a one-time root registration in init_stacks. init_stacks is called again and again, for example in the test SetUp and TearDown, so the registration has to be guarded so it happens once. The marker walks the frames. It marks each frame's word context, or a block when the frame is named self. It also marks the function context, and the saved values when that context keeps its values in a block. Telling self frames apart needs the self symbol id. The setter that already takes the body and anon ids is the natural place to add it, so it becomes a three-symbol setter. Its comment should say that the symbol table supplies these ids once it exists.

Restoring a frame's values pointer is now needed outside the file-local helper. I move it into the header as restore_frame_context. stack_pop_frames_to becomes inline next to it, and frame_own_base becomes inline too. Popping to a depth turns into a plain loop over call_stack.top that restores each frame. That is probably on hot unwinding paths, and it avoids a call per frame. The existing close and unwind paths switch to the shared helper, so their behaviour stays the same. frame_own_base has to sit after the context section in the header, because it depends on value_stack and stack_cell_at.

Other pieces follow from this. Startup's restart_memory must run the stack step among its memory steps. I need to check that the name "init-stacks" really matches an entry in kRuntimeSteps, because the filter matches by name and would silently skip a wrong one. The stack test fixture has to build a fresh heap with restart_memory in place of a bare init_stacks, and release memory in TearDown. It also gets a kSelf id. Any other callers of the old two-argument symbol setter need updating, and that still needs a search.

Tests should cover three cases. A context reachable only from an open frame survives a collection, and so does a self frame's block. The saved values of a block-backed function context stay intact, so that popping the frame restores a usable pointer. Calling init_stacks repeatedly neither adds duplicate roots nor breaks marking. Popping to a depth should restore every kind-1 frame above that depth and leave the frame at that depth in place.